When a hand-reader right names more than one time zone, the reader today only learns the first one, so the person is locked out during the other hours their right allows. The wanted behaviour is that such a person is admitted in every time zone their right names. People whose rights name the same set of zones should share one reader time zone. If the combined zones need more intervals than one reader time zone can hold, that person is left out and told why, in the same "left out" message already used for other unsendable credentials.

Right now ProgramReader reads the time-zone table, reads the door's hand users, and parts them with PartSendable, which only asks ZelUserFrom whether the ID and template are usable. The table plays no part in that decision. ZelUsersFrom then writes each record with a single time-zone slot: the user's first, or slot 0 when the right names none. So a right for Day and Night reaches the reader as Day only, and nothing warns anyone.

A reader record holds one slot, so I can't send several. The fix is to build combined zones: for each distinct set of slots, merge their intervals into one table slot and point the user at it. This has to happen while parting, because a combination that needs more than 4 intervals is a reason to leave the user out, and that reason must reach TellLeftOut before anything is sent. So PartSendable takes the HandReaderTimeTable by reference and may write new slots into it. ProgramReader has to keep the table non-const, and ZelTableFrom then converts the extended table. I'll keep the merge bookkeeping in a small helper of its own. It remembers which set went to which slot, so users with the same set share one. When a user is sendable and names zones, I replace their TimeZoneSlots with the single combined slot. A user who names none keeps the empty list and still gets slot 0.

Edge cases: zones that cross midnight already take two intervals each. Night (22 to 6) splits into 220–239 and 0–60, with the day bits moved on for the after-midnight part. That split has to carry into the combined count. The original single-zone slots, such as slot 3 for Night, must stay as they are. A user who fails ZelUserFrom must not use up a combined slot.

The test should pin down several things. Day plus Night becomes one slot holding all three intervals. 1001 and 2002 share slot 9, and 3003's Day plus Late gets slot 10. Slot 3 is unchanged, and slot 11 stays empty. 4004, whose three zones need 5 intervals, is left out, and the exact left-out message names the limit of 4 intervals.